The honour-roll end-to-end test starts a detached companion process. Today it cleans up only when its process lookup succeeds, and only at the end of the test body. If a wait or an assertion fails earlier, the companion keeps running and its window stays open, which can break later tests. Every companion started from the test's temporary folder should be stopped after each test, whatever the test's outcome.

Right now HonourRollStartsTheCompanionWithItsCheckBox uses ASSERT_TRUE to wait for the companion window. After that it takes the newest matching pid with `pgrep -n` and kills it at the end of the test. If the ASSERT fails, the test returns before the kill. If the companion is still running, its window is probably still mapped when the next test checks that kCompanionCaption is absent. Even on success only one process is killed. Any other copy launched from dir.Path() would survive. So cleanup belongs in the fixture, in a TearDown override on HelpE2e. gtest runs TearDown even after a fatal assertion failure.

In TearDown I list every pid that `pgrep -f` matches on dir.Path() + "/Quillet" and kill each one separately. I read the output line by line through an istringstream and skip empty lines, so an empty pgrep result does nothing. The pattern has no `^` anchor and no argument suffix, so it catches every copy started from the folder, whatever its arguments. With cleanup guaranteed, the test can use EXPECT_TRUE for the window wait. It only has to check that `pgrep -f '<dir>/Quillet 2$'` returns something, which confirms the "2" argument, and it no longer needs to hold on to the pid. The settings check for ShowGG=1 stays the same. The file needs `<sstream>` for istringstream, which is worth confirming among its includes.